Several forms each build a plain label with its own text colour by repeating the same few lines: create the label, name it, and set its palette. The copies are slightly different from each other, such as a blue-only variant. I want one shared way for every form to make these labels. The forms should look and behave exactly as they do now.

In IdPassForm the "IDパスワードを保存する" label is built inline. The code creates a QLabel, sets its object name to Label2_1, copies its palette, sets WindowText to pure blue (0, 0, 255) and applies it. SetForm and ShinMsgForm each keep a private colouredLabel in an anonymous namespace with this same body, and OptionForm has a blueLabel that fixes the colour to Blue. Four copies of one small routine will drift apart. I could move one copy into a shared free-function header. Every window already derives from Form, though, so a static Form::colouredLabel is the natural home. Inside these constructors it can be called unqualified.

The helper needs to take the colour as a parameter, so OptionForm passes its Blue and IdPassForm passes QColor(0, 0, 255) directly. Form's header only needs a forward declaration of QLabel, and the implementation file needs to include it. The name arrives as a const char* and goes through QLatin1String, and the Japanese caption stays a QStringLiteral. A test should check that Label2_1 keeps its object name, its caption text and a blue WindowText colour, and that OptionForm's labels keep their names.